The automatic poll is controlled from two places. The radio connection keeps its own note of whether the update timer was running, while the reply decoder also decides what the poll asks next. The two can disagree, so the poll may stay stopped or restart when it should not. The poll should have one consistent state that both sides share.

Today RadioConnection holds a private m_updateTimerWasEnabled flag. It probably records whether the update timer was on before the connection pauses it, and uses that to bring the timer back. ReplyDecoder separately steers the automatic poll. Neither side sees what the other has done. If the decoder changes the poll while the connection has it paused, the connection's saved flag goes stale, and restoring from it can undo the decoder's decision. I would rather not add another flag or have one class reach into the other. Instead, the enabled state and the pause/resume bookkeeping move into one AutomaticPoll object. RadioConnection and ReplyDecoder both take a reference to it in their constructors and store it as m_poll, and the connection's flag goes away.

Whoever constructs these two classes has to build the shared poll and pass it to both. Every use of the old flag and every direct touch of the update timer still needs a look. Tests should check that a pause followed by a resume returns the poll to its earlier state. They should also check that a change the decoder makes during a pause survives the resume, and that a resume with no earlier pause leaves the poll as it was.